The sources do not follow one consistent layout. Include lines are not alphabetically sorted, and comment columns and wrapped call arguments sit where each author happened to put them. The code should read as one uniform style across the project, so that future edits do not pick up unrelated layout noise.

This header lists its command includes with "command/playercommand.h" ahead of "command/commandframe.h", which is not alphabetical. In the private members, the trailing comments on endpoint, linkPort and awaitingPort start at different columns from those on linkIsPseudoTerminal and linkOpenedHere. The fix here is small: sort the two includes and pad the three comments so all five start in one column. Nothing about behaviour changes. The member names, their defaults (nullptr, false) and the comment wording all stay as they are.

Fixing only this file would leave the rest of the tree inconsistent. The same pass should therefore cover the other sources: sorted include blocks, continuation operators aligned under the expression they continue, calls with long lambda arguments broken after the opening parenthesis, and no space before brace initialisers. I expect this is best done with a formatter run over the whole project rather than by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.